The test sources and some game code don't follow the project's formatting style. Short if/else branches sit on one line, some lines run past the column limit, include lists are out of order, and switch cases and trailing comments are indented inconsistently. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the device-play test helper, `PlayWithDevices`, the option-menu navigation on scene 3 uses a chain of one-line if/else statements. It presses Up at step 0, Left while `step <= lefts`, and Z at `lefts + 1`. The move loop also chooses between `hl::KeyByCode` for device 0 and `hl::SetPadAxis` for the pads in the same one-line form. The configured style probably doesn't allow short if/else statements on a single line, so the formatter splits each branch onto its own indented line. In the start-up failure test, the `EXPECT_EQ` on `boxes.back()` with the long u8 error string runs past the column limit and needs wrapping after the first argument.

This is purely mechanical. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool emits and stays stable on later runs. The same pass touches other files too: include lists get sorted, `case` labels are indented inside `switch` in `OptionScene::Update`, trailing comments are aligned, and short bodies are joined onto one line where they now fit within the limit. Those all belong together because they come from one style configuration. Nothing should change semantically. The branch conditions, the key codes, the `-32768`/`32767` axis values and the early `return false` stay exactly as they are.

The main thing to watch is the Japanese message literal. It must stay byte-for-byte identical, because the test compares it with what the host reported, and its trailing "as the host got it" comment has to stay attached to that statement. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.